Our DICOM test writer can only produce well-formed files. Its Part 10 meta group is always explicit VR, and the only undefined-length elements it makes are sequences and encapsulated pixel data. Real exports break both of these rules. Some writers put the meta group in implicit VR. Some put an undefined-length UN whose content is implicit-VR items. Without those shapes we cannot test how the parser, the rewriter and the folder repair job handle them. We need the test support to be able to build these byte layouts.

Today the writer has dw_meta, which builds the (0002,xxxx) group through dw_element and dw_header. As the comment I'm adding notes, dw_header writes group 0002 explicit no matter what explicit_vr says. So I can't get an implicit meta group by passing false. I build one by hand instead. Each element is put16 group, put16 element, put32 length, then the value. That covers (0002,0001) as bytes 00 01, then the SOP class, the SOP instance, the transfer syntax and the implementation UID, the four UIDs padded through dw_uid. A (0002,0000) group length written the same way goes after the 128-byte preamble and "DICM". Adding a flag to dw_header would change behaviour for every caller that relies on group 0002 coming out explicit. A local lambda keeps that risk out.

For the UN case, dw_sequence is the closest helper, but it fixes the VR to SQ. A UN of undefined length holding implicit items is exactly the odd shape I need. So dw_undefined takes a VR string and already-encoded items. It writes dw_header with length 0xFFFFFFFF, appends the items, and closes with dw_sequence_delimiter. Whether each item has a defined or undefined length is left to the caller.

Both functions need declarations in the header, with a short note on what they are for. Tests should check three things. First, a file with an implicit meta group followed by either an implicit or an explicit data set parses, the transfer syntax is reported, and rows and columns are read, both by parse and by the cursor. Second, a UN wrapping an implicit item that holds a nested sequence doesn't derail the elements after it. Third, the repair job keeps these files readable by outside tools.